`report-tool preview FILE.brp` checks for a display before it looks at the file. On a headless machine a missing or damaged file is reported as "needs a display", and a damaged stream is only found after the viewer window opens. Missing and damaged files should be reported first, naming the file, the same way `pages info` reports them.

At present `preview_command` checks the argument count, then `graphics::qt::is_headless()`, then `FileExists`, and then launches `report-preview` from `os::executable_dir()`. Without a display, every bad file gets the display message. With a display, a damaged stream is only found by the viewer process, after its window is up. I want the file problems reported before the display check. So I move the existence check ahead of it, then load the stream with `TBRPageList().OpenStoredPages(args[0])` into a temporary that I throw away, and only then test for a display.

I could leave validation to the viewer, but its report would come from another process after a window opens. Reusing the page-list loader should give the same wording as `pages info`. That depends on `OpenStoredPages` throwing on a damaged stream, with a message naming the file, and on the tool's top-level handler printing it; I still need to check both. The cost is reading the stream twice.

Tests should cover three cases without a display: a missing file prints "File does not exist" with status 1, a damaged stream prints the same message as `pages info`, and a valid file still prints "needs a display".